Some TNC links open on another thread. Today any non-zero result from open() is treated as a failure: the "cannot open port" error shows and the port is marked disabled even while the open is still in progress. An open still in progress should count as not failed. If it later fails, the user should get the same error and the port should be disabled. If it later succeeds, the engine should pick up any bytes that arrived while it was opening.

Right now OpenTncPort returns true only when link.open gives 0. Every other result shows kCannotOpenPortText and sets tncDisablePort to 1. A link that opens off the caller's thread can't give its result straight away. It has to return something, and any non-zero value gets treated as a failure that persists into saved settings. So the link returns kLinkOpening, and OpenTncPort should skip the failure path for that value. It should still return false, because the port isn't open yet.

The final result then comes through watch(). I'll pull the error-and-disable step out into TncPortOpenFailed so that OpenTncPort and the engine's OpenFailed handler run the same code. That is better than copying the message and flag logic. It also means the engine's message callback has to become a named member, showTncMessage, so both paths can use it. On Opened, the engine calls OnSerialNotification because bytes may have arrived unannounced.

Tests should check three things. A result of 0 returns true with no message. A result of kLinkOpening returns false and neither calls the message callback nor sets the disable flag. Codes 1 to 5 still report the error and set the flag.